Several source files don't match the project's formatting style. In this notification node file, the ccMacros include sits out of alphabetical order, and a nested conditional's first branch isn't aligned with the others. Bring the file into line with the formatter so formatting checks pass and diffs stay clean.

In this file, "engine/core/ccMacros.h" comes after the sprites and textures headers, so the include block is out of path order. In layoutNotices, the chained ternary that picks x by column aligns the "column == 2" and default branches under each other, but the first "column == 0" branch isn't padded to match. The formatter wants the include sorted into place after CCDirector.h. It also wants extra spaces after "column == 0" so the question marks of both conditions line up. The neighbouring files have the same include misplacement plus line-length wrapping, which suggests the tool is being applied across the tree.

Nothing about behaviour changes. Moving a header is probably harmless here, but I should still check that nothing depends on ccMacros being included after the sprite and texture headers. A rebuild is enough for that. No new test is needed beyond the existing suite passing and the format check reporting this file clean.